Tracker modules (.mod) and MIDI files show no real length today. The playlist time column, the elapsed/total time field and the scrolling song-information line all depend on a length probed from the file as a stream. For these formats that probe gives nothing useful, even though the playback engine knows how long the song plays. The player should show the length the engine reports wherever a length appears. For a three-order module, the playlist should read 0:08, the time field "00:01 / 00:08", and the song line "Tune (0:08)".

Right now the Player constructor wires songTexts.streamLengthMs to a lambda. It copies the SongTrack's Path, MemberName, MemberStart and MemberEnd into a temporary PlaylistEntry and asks media.StreamLengthMs for a length. That only asks the media probe. A module or MIDI file probably has no stream duration the probe can read, so the song line and time display get no usable total. The playlist's ReadLengthText also calls the media probe, so it shows "0:00" when nothing comes back.

I want one notion of "play length" that asks the engine (sound) for formats it renders itself and falls back to the media probe otherwise. The lambda becomes songTexts.playLengthMs calling a new PlayLengthMs(sound, track) helper in media/PlayLength.h. That puts the format-specific decision in one place instead of rebuilding a PlaylistEntry inside the constructor. The probe interface's StreamLengthMs becomes PlayLengthMs too, so the name matches what callers mean. That touches the MediaProbe implementations, including the test stub that returns nullopt, and ReadLengthText. I still need to check how the real MediaProbe gets engine-known lengths for playlist rows; probably it uses the same helper. The member start/end handling the old lambda passed through has to survive in the helper.

The test should add a three-order .mod and a two-second MIDI and turn on track play time. It then checks that the rows read 0:08 and 0:02. After a second of playback it checks that the time field reads "00:01 / 00:08" and "00:01 / 00:02" and that the song line matches "Tune (0:08)" and "song (0:02)" with trailing padding. It also checks that the seek bar has moved, which shows the total is being used for position. The harness needs song-line picture helpers for that comparison.